When the player-name list ("Spielernamen.dat") cannot be saved as the new-game dialog closes, nothing tells the user. The old file stays, the new names quietly go missing, and nobody knows why. The user should get one warning for each distinct cause that names the file and says why the save failed, and play should then continue as it does today.

At present WritePlayerNames returns a bool. It casts away the SaveResult that saveFileSafely already produces, so the error number and the German reason sentence are lost. In FormClose the call is folded into a single condition, so a failed write only means namesInFile_ keeps its old value and the save is attempted again next time, with no message. I want the header to declare SaveResult as the return type and include the safe-save header, and the implementation to pass through what saveFileSafely gives.

FormClose then needs the result. On success it keeps the new bytes and clears a remembered failure text. On failure it shows a "Hinweis" box with the native path and saved.text(), but only when that reason differs from the one reported last. That way a disk that stays full does not nag on every new game, which matches how the registry errors are handled. A test should check that a reason appears once, that a different reason appears again, and that the old file survives intact.